The JACK tests for tonoscope-cli fail now and then on a loaded machine, even though nothing is wrong. The port wait gives up too soon. The record test sleeps a fixed time and then assumes the recorder is already listening. The play test holds timing to a precision that only a quiet machine gives. The tests should pass reliably under load and still catch real faults.

At present `waitForPort` polls `tonoscope-cli ports` for at most 5000 ms. Each poll starts a process that opens a JACK client of its own, so under load a few slow polls use up the budget. I am raising the limit to 20000 ms. A larger limit costs nothing when things are healthy, because the loop returns as soon as the port appears. The record test has a second problem: it sleeps 1800 ms after the recorder starts and then signals it. If the recorder takes long to connect, it misses notes. A longer sleep would only move the race. Instead I am adding `waitForConnection`, which runs `jack_lsp -c` on `Seq:out` until an indented connection line shows up. After that comes a shorter 1500 ms sleep, which is enough time for six notes.

`jack_lsp` can hang, so each run gets 5000 ms and is killed if it overruns. If the tool is missing, its output is empty and the test fails. For that reason the failure message asks whether `jack_lsp` is installed. In the play test I am dropping the median-within-one-period check, because a sender that is not a realtime thread gets delayed under load. Each message must still keep within `maxDeviationMs` of its spacing, and precision becomes a benchmark matter. The comment above that constant needs rewording to say this.